When the render helper loads plug-ins, anything a plug-in writes to standard output gets mixed into the helper's own result lines. A stray print can then be read as "loaded" or as a failing slot. Standard output should carry only the helper's own lines, and plug-in chatter should go to standard error.

Right now main parses the plug-in slots from standard input and hands stdout and stderr straight to platform::renderWithPlugins. That function writes its per-slot lines to the first stream. But plug-ins loaded into the same process share file descriptor 1, so their printf or std::cout output lands in the same place. Whoever reads our output can't tell the two apart. Changing only the FILE* handed to renderWithPlugins wouldn't help, because plug-ins write to the descriptor, not to our stream object.

So I flush stdout first, so nothing buffered goes to the wrong place. Then I dup the real stdout descriptor, dup2 stderr onto descriptor 1, and fdopen the saved descriptor as the stream for our own lines. If dup, dup2 or fdopen fails, I return kRenderFailed rather than risk mixed output. This needs unistd.h. A test should load a plug-in that prints to stdout and check that the output holds only the helper's lines, with the plug-in's text on stderr.